Some GigE Vision cameras send a block's leader when the exposure starts and the image packets only when the sensor is read out. With long exposures, our stream receiver treats that newest block, which so far holds only its leader, like any stalled block: it is judged due, asked for again or expired before its image arrives, and the frame is lost or delivered incomplete. The receiver should wait for the image of such a block instead of giving up on it, while still handling blocks that really are stalled as it does today.

Today a block is begun through BeginBlock with a `confirmed` flag, may later be confirmed through Confirm, and ends through EndBlock or through expiry after Examine finds it Due. The receiver also tracks m_unplacedId, the latest block begun that found no node, and uses AnswersAnotherBlock to decide whether a packet answers a different block. Nothing in this logic knows that a block holding only its leader may simply be waiting on the camera's read-out. So when the newest block has its leader and nothing else, the timing checks see missing packets, AskAgain requests a resend the camera cannot yet satisfy, and Expire can drop the block before the image comes.

I want a single question, WaitsForImage, that says whether a node is the newest block and holds only its leader. Due and Examine can then hold off on it rather than growing another state like the confirmed flag. That flag and its Confirm step, the separate EndBlock path, m_unplacedId and AnswersAnotherBlock seem to be the earlier attempt to tell real blocks from stray ones; with the leader-only case recognised directly, I think they become unnecessary, so I drop them and let BeginBlock take just the block id, position and whether it is the next one. AskAgain should report whether it actually asked for anything, so the caller can tell a resend from no request at all; every call site of these methods needs a look.

Edge cases: only the newest block may wait this way, because an older leader-only block whose successor has begun is truly missing its data. A camera that cannot resend still needs its blocks held no longer than the connection's default time-out. Tests should pin that a leader followed by a long pause and then the image yields a complete frame with no resend request, that an older leader-only block is still expired when a newer block starts, and that a block that truly lost packets is still asked for again.